Right now only the ini-file tests can simulate a write that breaks off partway, through a file-size cap that stops writes even for root. The settings tests need the same fault, and also a folder that cannot be written even by root. That way they can check that a failed save keeps the previous configuration readable. The fault helper should be shared by both test files, not kept private to one.

The ini-file test file currently defines a small RAII class in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so the failed write returns an error and does not kill the process, and restores both the limit and the handler in its destructor. That makes it usable only by WriteThatFailsHalfwayLeavesTheOldFile. I want the settings tests to run a save that fails halfway and check that Config.ini, the backup and the reloaded rules stay intact. So the helper has to move into the shared test support header and source file. There it also gets deleted copy operations, and the header documents that nothing may print while the limit holds. In this file I only delete the class and the csignal and sys/resource.h includes. The remaining test should pick the class up from the shared header, which probably still needs a check.

Next to it I add a read-only folder helper. Permissions alone do not stop root, so it also tries the immutable attribute. It reports Active() only when creating a probe file really fails, and the test skips otherwise. The new settings test should cover both faults: the file stays byte for byte the same, it reloads to the same rules, and the folder holds only Config.bak and Config.ini.